Penalising a driver today means finding their run in the "Wertung" or "Läufe" window first. At the timing desk, the official usually only has a start number. I want a "Strafe nach Start-Nr. …" menu entry with a keyboard shortcut. It should open a small window where the penalty can be given by start number while timing goes on. If the penalty catalogue is empty, it should say so instead.

Two other gaps should close at the same time:
- The live standings should carry the same footnotes as the printout.
- Classes should keep one order all day, including drivers who have not run yet.

Excluded drivers must be recognised in the runs window too.

Today the feature has a single menu entry, "Wertung", and every correction starts from a selected run in the standings or runs window. The standings window is created with the main form as its parent. That ties it to the main window, although it is meant to stand beside it as a window of its own. In `FillLive`, each live row gets only the six text columns. The DSQ notes and marks that the printout lists under the table never reach the live state. `Recompute` passes only the class map to `ComputeStandings`, so class order is whatever that function derives. Rows added afterwards for entrants without runs get no order at all, and their class can probably land elsewhere than it will later.

For the new entry I add a menu item with Ctrl+Shift+S and a `PenaltyByNumber` method. If `Settings.Catalogue` is empty there is nothing to choose from, so it shows a message pointing to "Wertung einstellen …" and returns nullptr. Otherwise it flushes the event store and recomputes, so the dialog sees the runs just driven. It then creates the dialog once and reuses it.

I make the dialog non-modal on purpose, not an `exec()` call like the per-run penalty dialog. The clock keeps running during an event, and adding the main form's actions keeps F5, F4, F9 working while it has focus. The dialog reads runs through a callback returning `FCache.Runs()` by reference, so it always sees the current state rather than a copy. Penalties go through the same `Record` path as every other correction. `Prepare` gets the text of the main form's start-number field, so the driver being timed is probably offered first. Because the dialog deletes itself on close, `FPenaltyDialog` must clear itself. I need to check that it is a guarded pointer in the header. Returning the dialog lets tests drive it directly.

For the standings window I pass nullptr as parent. Nothing owns it then, so the feature needs a destructor that deletes `FWindow`. Deleting a null pointer is harmless if the window was never opened.

In `FillLive` I build the sections once and compute `StandingFootnotes` from them. Each row then carries its marks, and each class carries the note lines for its own rows, matching the printout.

In `Recompute` I compute the class order from the entrants in the same versioned block as the classes, so it is only rebuilt when entrants change. I pass that order into `ComputeStandings`. After `AddEntrantsWithoutRuns` I set `ClassOrder` on every row from that one list. A class missing from the list gets -1 from `indexOf`, and I need to confirm the sorting treats that sensibly.

The runs window's corrections also need to know whether a driver is already excluded, for example to offer taking the exclusion back. Following the comment that the runs window may show an earlier event, I decide this from that window's own model runs, not the cache. The key comes from `DriverKey` on start number and name.

Tests should cover these cases:
- The menu entry opens one reusable dialog and carries the shortcut.
- An empty catalogue yields the message and no dialog.
- A penalty recorded through the dialog moves the standings.
- Live standings carry marks and note lines per class.
- An entrant without runs sorts in the same class position as after their first run.
- The standings window is destroyed together with the feature.